The CLI safety tests start vedorin-cli through their own process-running code and result struct. Other test files probably need the same way of running the CLI and capturing exit code, stdout and stderr. The tests should share one common way of running the CLI instead of each keeping a private copy, so behaviour stays consistent across suites.

Today CliSafetyTest defines its own CliRun struct and a cli() helper. The helper starts VEDORIN_CLI_PATH with QProcess in the test folder and waits up to 60000 ms. It can close the stderr read channel to simulate a closed stderr. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr, and stderr is empty when the channel was closed. I want the common case to come from a shared header, CliProcess.h. It will supply CliRun and a runCli(path, args) function, so other suites can reuse them and this file drops its private struct.

The closed-stderr case is specific to this suite, so I keep that path here instead of bloating the shared helper with a flag. When closedStderr is false, cli() just returns runCli(folder.path(), args). Otherwise it runs the local QProcess path, which always closes stderr and returns an empty err. I still need to check that the shared CliRun keeps the same field order (exitCode, out, err) so that brace initialisation works. I also need to check that runCli keeps the -1 convention for an abnormal exit. The existing tests should pass unchanged.